On the pad layout, tapping the assistive-tool (ruler) button when it carries an assist tool type can bring up the gradient chooser again instead of the assistive tool chooser. It should open the chooser titled "Select Assistive Tool", listing assist tools with the current one marked. A tap outside should close that popover without acting on what lies beneath, and the screen should stop tracking it. Opening another chooser should replace it. Tool buttons should also start out unselected, dots included, so the first tap behaves predictably.

The bottom tool buttons are built in initBottomBtns, which gives each one normal and selected images, the "more" dots flag and its first brush type as the tag. Nothing there sets the selection state, so a button's starting state is left to whatever the control defaults to. I suspect the ruler button's tap path decides between selecting a tool and opening a chooser partly from that state. That would send a tap with tag 2083 to the wrong chooser, which looks like the gradient one coming back. I'll confirm this in the tap handler. The simplest fix is to clear selection explicitly when each button is made, so every tool starts off and the brush button is then chosen. I prefer that to special-casing the ruler in the tap handler.

The test should check that the ruler tool starts unselected and that state.brushWithType(2083) exists. After setting the tag and tapping, the popover should hold a NavigationController whose root is a PXBrushesViewController. Its toolTitle should be "Select Assistive Tool", its toolType 3, and its currentBrush the current assist tool.

Two edge cases need pinning. A tap outside, on brushTool, should close the popover, and shouldDismissPopoverForClassController for PXBrushesViewController should then be false, so no stale popover remains. Calling showRulers and then showBrushes, and advancing the host by 0.5, should leave PXMBrushViewController as the tracked chooser, with the brushes list no longer tracked.